The Context struct is one flat bag. The work lists a listing produces (NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems) sit beside per-run counters such as RunFailures and everything else. That makes it hard to tell which state belongs to a listing and which to a copy run, and hard to hand over or reset one group without touching the rest. The wanted outcome is that a listing's results live together as one unit reached from the context, and run tallies as another. Tests should keep checking the same behaviour through the new grouping.

Right now the tests read the work arrays straight off the context, as in ctx.NewItems and ctx.ChangedItems. They also read the run failure count as ctx.RunFailures. The list-view test in this file pushes WorkItems into ctx.NewItems and ctx.ChangedItems to mirror the rows it feeds to addRows. After sorting, it checks that those arrays are unchanged, which shows that sorting reorders only the display and never the work array. Once the listing results move behind ctx.listing, reached by pointer through ->, and the run counters move into ctx.run, every one of these accesses must follow.

I am keeping the tests' meaning exactly as it is and changing only the access path. In this file that means the push_back calls, the size check of 3, and the per-index Path comparisons all go through ctx.listing->. The same holds for the 5000-row batched ChangedItems test, where the spot checks step by 4999. The other test files need the same treatment. That covers the expected-result builder, the walk comparison, the pending() sum, the symlink tests, and the end-to-end window test, and RunFailures becomes run.RunFailures in the symlink tests.

One thing to watch: the test here builds a bare Context and writes into listing directly. That only works if a default-constructed Context already has a listing allocated. So I need to check that the constructor, or the default member initializer, creates one and that nothing leaves it null. Otherwise these tests would crash before they assert anything. I should also look for any production code that still reaches the old members, since the compiler will flag it. What the tests should continue to pin down is unchanged: sorting reorders display rows only, the work arrays keep insertion order, and rows added after a sort are appended after the sorted ones.